The level-preparation test still checks the level's display and start through counters on the level-services stub. Preparing a level now does that work itself: it restores the player's display mode and fades the level's palette in. The test should check those real effects, so that it fails if the level comes up in the wrong mode or never fades in.

PrepareLevelTest today expects `level_services_stub.level_display` and `level_services_stub.level_start_hook` to each be 1 after a level is prepared. Those counters only show that a stub was called. Level display and start now run as real code, so they no longer say anything useful. What the player sees after preparation is the temporary display switched off and the level's palette set as the fade target with the fade running. So I check `temporary_display` is 0, `fade_target` equals `level_palette`, and `fade_active` is 1. That needs the palette header. I leave out the level-start hook, since the level-services stub probably no longer provides one, and a comment explains what the three checks stand for.

This matches the other tests that are changing. They drop the `S_OnLevelStart` and `S_FadeScreenOut` call records and read real state instead: the palettes, `title_level_in_memory`, `active_level`. The test should also check that the fade target is the level's own palette, not only that some fade started.